The pager keeps every cached page behind a separate heap allocation, so each node visit takes an extra pointer hop and each page load an extra allocation. Cached pages should be reached with less indirection, with behaviour unchanged, because this path runs on every tree visit.

Today each cache `Slot` owns its `Node` through a `std::unique_ptr`. `node()` builds a fresh `Node` with `make_unique`, decodes the page into it and hands out `s.node.get()`. `newNode` allocates the same way, and `cached()`, `place`, `unpackSlot` and `packChangedLeaves` all dereference through the pointer. I'll store the `Node` directly in the `Slot` instead. `node()` decodes into a local and moves it into the slot. `newNode` just sets `id` and `level` on the slot's default-constructed node. Callers take `&s.node`.

The risk is that callers keep `Node*` across later cache inserts. That only works if `m_cache` never moves its entries, so I still need to check the container type and its rehash behaviour. A test should hold a node pointer while many new pages are created and loaded, and the long-transaction memory test should stay under its bound. While in the header, I'm dropping the `allocateBeyondCommitted` declaration, which is probably unused, after confirming nothing defines or calls it.